Pictures whose file names are not valid text in the system's encoding cannot be opened from the browser. The name travels as text, so a name that does not convert back to the same bytes leads to the wrong path or to no file. Also, a FIFO or device put where a listed picture was can hang the viewer while it opens, and the file whose type and size are checked may not be the one then read. Loading should use the exact bytes the system names the file by, fail at once on non-regular files, and name the file readably in errors.

Today loadPictureFile takes a QString. It asks QFileInfo whether the name exists, is a file, is readable and fits under MaxPictureFileBytes, and only then opens it with QFile, reads the size again and reads that many bytes. Each of those looks up the name separately, so a file swapped in between the checks and the open is read without having been checked. A FIFO swapped in would make the open wait for a writer. The QString itself is the other problem: the directory scan is moving to byte names, and a name whose bytes are not valid in the locale's encoding does not survive a decodeName/encodeName round trip.

So I'll take the name as a QByteArray of native bytes and open it once with open(2), using O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. After that, fstat on the descriptor decides everything: S_ISREG, and st_size against MaxPictureFileBytes. Links are still followed, because the lists show a link to a picture as a file. A small RAII holder in an anonymous namespace closes the descriptor on every return path. I could keep QFile and call handle(), but QFile takes its name as a QString, which brings back the name conversion, and it has no way to ask for a non-blocking open. Plain POSIX calls are clearer here.

The errno from a failed open replaces the QFileInfo existence and readability checks. ENOENT and ENOTDIR map to FileNotFound, EACCES and EPERM to PermissionDenied, and anything else to FileAccess. A failing fstat or a non-regular file also gives FileAccess, and an oversized file still gives OutOfMemory. For the errors, the name is turned into text only for display, through QFile::decodeName. I size the buffer from st_size and read in a loop that retries on EINTR. A read returning zero or an error before the buffer is full means the file shrank or broke, and that is FileAccess. If the file grows after fstat, only the size seen at fstat is read. An empty file skips the loop and goes straight to decodePicture.

The header changes to match and should say that fullName is native bytes. PhotoBrowser::onFileClicked builds the full name as bytes from m_file1->path(), a '/' and the clicked name, and decodes it only when it emits pictureLoadFailed. The existing tests in PictureDecoderTest pass QFile::encodeName of their names. Any other callers of loadPictureFile still need a look.

The tests should pin down several cases: an unreadable file gives PermissionDenied and leaves *out untouched, as the test already checks; a missing file gives FileNotFound; a directory gives FileAccess; a FIFO in a picture's place gives FileAccess promptly instead of blocking; a file over the limit gives OutOfMemory; a symlink to a picture loads; and a picture whose name holds bytes that are not valid UTF-8 loads through its raw name.